The startup-prerequisite API (the IStartupProbe checks and the free functions for prerequisites, instance detection and command-line parsing) uses PascalCase names, unlike the lowerCamelCase function style we want across the code. Callers should use checkPrerequisites, decideInstance and parseCommandLine, and the probe methods should follow the same style, with no change in behaviour.

Renaming the pure virtuals in IStartupProbe breaks every implementer, because each method is marked override. This file's Probe is a small test double. It answers true unless its failing_ string names that check, and it must track the interface exactly or it stops compiling. So I rename readOsVersion, needsLargeDiskCall, loadSystemLibrary, hasLargeDiskCall, loadConverter, hasWaveOutput, hasAdpcmCodec and initAutomation here. ReadInstallInfo keeps its current spelling because the interface still declares it that way, and the override must match. The bodies stay as they are.

The same rename runs through the header and its implementation, which also renames the free functions CheckPrerequisites, DecideInstance and ParseCommandLine. It also reaches the ScriptedProbe in the rules test and the application's SystemProbe, and any other implementer or caller still needs a search. Nothing changes at run time. The existing tests that check the order of the checks, the message and caption ids, the skipped large-disk check and the command-line cases should pass untouched once everything compiles.